When the map is exported as a bare PNG (no frame), the picture carries no legend. Someone reading the image cannot tell what its symbols, lines and areas stand for. The printed page and the framed PNG already list what they show. The bare PNG should also show a legend of what it draws, in its lower right corner, whenever the legend fits without crowding the map.

Today RenderMap fills the image white and hands the layers to MapRenderer with the export view, and nothing more. So the bare PNG is only the map. The legend helpers in the other module are changing at the same time: DrawLegendSwatch becomes public, entries get built per style case, and pages drop the entries with no layer behind them. What I need here is something small that takes CityLegendEntries for the same bottom-to-top layers and paints them over the map after rendering, while the painter is still open on the image. I'm reusing the shared LegendSize and DrawLegend so that the corner legend looks the same as the page legend.

For placement, I try two, three, then four columns, with rows set to count divided by columns, rounded up. I take the first layout whose LegendSize is no more than 70% of the image's width and of its height. It goes in the lower right corner, 8 pixels in from each edge. If no layout fits, the legend is left out rather than drawn shrunk. The framed PNG and the PDF go through the page layout, so they stay as they are. The header comment needs to mention this.

A test should pin down three things. A large export gets a legend in its corner. A tiny one gets none. The chosen column count is the smallest one that fits.